Templates cannot be worked with from the setup explorer. The Tools menu offers no way to make a station into a template, to assign a template to a station, or to unassign one. Deleting a template station or template sensor only brings up a "not available" message, and deleting a sensor from a template leaves the stations that follow that template unchanged. Operators need these template operations wired into the page host and the explorer, so that templates can be managed from the desktop and stations that follow a template stay consistent with it.

At present PageHost builds an ItemCommands object from an ItemCommandContext and fills in callbacks that reach the desktop, the UI and the pages. Nothing template-related is connected. When deleteItem runs on a TemplateStation or TemplateSensor node, it takes the same branch as DataStoreGroup, shows ItemCommands::NotAvailableText() and returns false. The SensorPage context has no way to reach template logic either. The template routines are expected to live in TemplateCommands, and PageHost needs its own instance of that, configured through a TemplateContext, much as it already does with m_cmds.

My plan is to add a TemplateCommands member, constructed from an empty TemplateContext right after m_cmds. In the constructor I fill in the fields that stay fixed: the UI, the tree, pageModified (the desktop is modified and a page is open), savePage, clearModified through discardPage, reloadStation, chooseTemplate and refreshList. reloadStation only acts when the open station page has the same loaded name as the station, compared with KeyEquals. In that case it reloads the page, clears its modified flag and calls showTemplate with the page's templateName. chooseTemplate holds the desktop and calls the askTemplate hook that MainWindow supplies; if the hook is unset it returns false, which counts as Cancel. Fields that can change over the session (server, stores, rights, the general setup) I set again in a templates() accessor on every call, so that a re-login or a new server is picked up. The other way would be to fill them once in the constructor, and that would leave stale pointers behind.

makeTemplate, assignTemplate and unassignTemplate each take a Hold on the desktop and then call the matching TemplateCommands routine. MainWindow builds the actions and menu entries that call into these. For ItemCommands I set the new context callbacks spreadTemplateSensor and removeTemplate so that both go through templates(). That lets DeleteItem handle template nodes itself, with a rights check, a confirmation question, removal, and a move back to the StationsRoot node. Because of that, PageHost::deleteItem has to stop catching TemplateStation and TemplateSensor and let them reach the default path. Only DataStoreGroup still gets the not-available message. I also give the sensor page its own spreadTemplateSensor callback, which spreads with mode 0. ItemCommands calls with mode 1 when it deletes a sensor from a template. The argument order differs between the two callbacks (templ and sensor on the sensor page, sensor and templ in ItemCommands), so I need to swap them carefully when forwarding.

The edge cases are these. askTemplate may be unset. reloadStation may run when no page is open, or when a different station is loaded, and then it must do nothing. pageModified must be false when no page is open, even if the desktop is flagged modified. Deleting a template must refuse without full rights and must keep everything as it was when the operator answers No.

Tests should cover several things. Deleting a template station node should reach removeTemplate and no longer show the not-available message. The three template commands should run under Hold and use the current server. reloadStation should reload only a matching open station page. chooseTemplate should return false when no dialog hook is set. The sensor page's spread callback should pass mode 0, with the sensor and the template in the right order.